Players who arrive over rlogin with a BBS key all share that BBS's single address, and anyone can get a key at the sign-up screen. Today nothing bounds how many slots they take. One BBS, or all BBSes together, can fill the server and lock out callers who have no key. Each BBS needs its own configurable cap, and some slots should always stay free for keyless callers.

Right now ClaimSlot resets a slot's address, via, user, state, game and node, and nothing records that a player came in through a BBS key. The slot table can't tell how many slots a given BBS holds, or how many keyed players are on in total. Per-address connection limits don't help either, because a BBS's players all come from one address. So I'll store the upper-cased BBS tag in TSlotInfo, clear it in ClaimSlot, and add a claim function. Under one hold of SlotLock, that function counts the other used slots that carry a tag, and the ones whose tag matches this BBS. It refuses with BBSFull when maxPerBBS is positive and that BBS's count has reached it. It refuses with KeyedFull when the keyed total has reached KeyedSlotLimit. Otherwise it sets user and bbsTag. If I checked and then set under separate holds, two log-ins could both take the last place.

KeyedSlotLimit keeps back a quarter of the table, and at least one slot, once there are two or more slots. Below two slots it returns the count unchanged. The caller's own slot is skipped in the counting, so a reclaim doesn't count against itself. An invalid index comes back as KeyedFull. The rlogin path has to call this and send a refusal for each case. Tests should pin down the limit for table sizes 0, 1, 2, 4 and 8, a cap of 0 meaning no cap, tag case folding, and that a refused claim leaves the slot as it was.